The startup benchmark and the game each build the at-size picture painter themselves, so the choice of which painter draws the pictures is made twice and can drift apart. The benchmark is only useful if it measures the same painting path the game really uses, including on machines where the faces the painters write in are not installed. The choice of painter should live in one shared place, and the benchmark should use it exactly as the game does.

Today the benchmark's main makes an artwork::AtSizePainter on the stack and hands &painter to SdlPlatform through the options, and the game's main does the same inside its try block. AtSizePainter decides in its constructor whether its fonts are present, storing FamilyInstalled(kSansFamily) && FamilyInstalled(kSerifFamily) in facesInstalled_. Because that check sits inside the constructor, nothing can ask whether the faces are installed before committing to this painter.

I mean to pull the check out as a static AtSizePainter::FacesInstalled(), have the constructor call it, and add a shared maker in app/PicturePainting.h that returns a std::unique_ptr<PicturePainter>. Both mains then call it and pass painter.get(). Returning an owning pointer to the base type instead of keeping a stack object matters because the maker may hand back different concrete painters, probably choosing on FacesInstalled(). The pointer is declared before the platform, so it is destroyed after it, and the platform never holds a dangling painter. I still need to check that the painter option on SdlPlatform::Options takes a PicturePainter pointer and that nothing else builds AtSizePainter directly. While here I sort the benchmark's includes and rewrap the long printf; its output stays the same.

A test should pin down that the maker always returns a non-null painter, and that AtSizePainter's constructor gives the same answer as FacesInstalled(), so splitting out the check changes nothing.